The logic that writes a JPEG's extra markers (the segments, then the colour profile) lives as a private helper in the encoder file. It should belong with `JpegMarkers`. Then the same knowledge that computes their byte length also writes them, and other encoders can reuse it.

Right now the encoder has a file-local helper in an anonymous namespace. It loops over `markers.segments` calling `jpeg_write_marker`, then calls `jpeg_write_icc_profile` when `iccProfile` is non-empty. `TJPEGImage::compress` calls it right after `jpeg_start_compress`. `JpegMarkers` already knows how long those same markers make the file, through `length()`. Its header comment also states the order: segments first, then the profile in APP2 chunks. So the writing belongs on the struct, next to the counting. I'm adding a const `writeTo(jpeg_compress_struct&)` member instead of keeping a free function in the encoder.

To keep the header light, I forward-declare `jpeg_compress_struct` there rather than including jpeglib. The source file includes `<cstdio>` before `<jpeglib.h>`, since jpeglib expects `FILE` to be declared already. The body stays the same, so behaviour, order and the empty-profile skip are unchanged. A test should encode with a few segments plus an ICC profile and check they come out in that order. It should also check that the file's size growth matches `length()`.